The analysis benchmark has its own inline WAV writer, which probably duplicates what the other benchmark programs need. It also leaves clutter behind. If the run fails or throws partway through, the generated multi-hundred-megabyte file stays in the temp folder. A fixed file name means two runs at once would clobber each other. An uncaught exception, such as a bad megabytes argument, ends the program without a readable message. I want this benchmark to share the common way of generating its test take, clean up its generated files however it exits, and report failures clearly with a non-zero exit.

Right now the benchmark defines a `generate` function in an anonymous namespace. It hand-writes a RIFF/WAVE header for 8 channels of 24-bit audio at 48000 Hz. It fills one block of 48000 frames with LCG noise on every channel except the last, then writes that block repeatedly until it reaches the frame count derived from the megabyte argument. The file goes to a fixed name, `quillon-analysis-bench.wav`, in the chosen folder. It is deleted by an explicit `std::filesystem::remove` just before `main` returns.

That cleanup only runs on the normal path. Any exception escapes `main` and leaves the file on disk. That includes `std::stoull` on a bad argument and a filesystem error. The fixed name means concurrent runs in the same folder collide. The header writing is also the kind of code every benchmark that needs a take would repeat.

The support header now offers `bench::ScratchFolder`, which creates a per-process subfolder named from a prefix plus the pid and removes it recursively in its destructor with errors ignored. There is also a shared take writer, `bench::writeTake`, with a `framesForBytes` helper. I'll build a ScratchFolder under the parent folder, which is argv[2] or the temp directory, with the prefix `quillon-analysis-bench`. The file goes inside it as `take.wav`. I'll describe the take as 8 channels, channel 7 silent, no time reference, no iXML, and noise peaking at 0 dBFS, which keeps the full-scale noise of the old generator.

I'm choosing RAII over wrapping the old remove in a try/finally pattern, because the destructor covers every exit path, including a failed analysis. Removing the whole folder also catches anything else written there. To make the destructor run when something throws, I'll turn `main` into a function-try-block. The handler prints "analysis_bench: " plus `what()` to stderr and returns 1. That fits because `folder` is a local of the try body and is destroyed before the handler runs. `kChannels` moves inside `main` as it's the only user left. The includes shrink accordingly: `<cmath>` and `<fstream>` go, and `<cstdio>`, `<exception>`, `<filesystem>`, `<optional>` and `bench_wav.h` come in.

On edge cases: the shared writer presumably derives its frame count through `framesForBytes`. I still need to check that it rounds down to whole frames the way `megabytes * 1000 * 1000 / (channels * 3)` did. Otherwise the "MB" in the printout would drift. The old code also cast dataSize to 32 bits with no guard. Whatever the shared writer does for files past 4 GB now decides how large arguments behave, and that's worth a look. The fork in `measureInChild` means the child also holds a copy of the ScratchFolder object. The children end through `_exit` in the shown helpers, so the destructor should run only in the parent. I should still confirm that the analysis lambda also leaves through `_exit`.

To test it, I'll run the benchmark and confirm the pid-named folder is gone afterwards. I'll run it with an unparsable megabyte argument and confirm it prints the prefixed message, exits 1, and leaves nothing behind. Finally, I'll check that the generated take still has 8 channels, 24-bit samples, and a silent last track.